When the font chosen for pages isn't installed and the platform substitutes another family that happens to be installed under two foundries, pages no longer get the substitute. For example, "Times New Roman" stood in for by Liberation Serif comes out in the engine's sans-serif fallback. This can happen on ordinary systems that carry two copies of a font. A missing serif choice should still render as serif, and the fixed-width setting should behave the same way.

Today applySettings passes both settings.fontName and settings.fixedFontName through a local helper, installedFamily. It keeps the name if it is empty or QFontDatabase::hasFamily knows it. Otherwise it asks QFontInfo(QFont(name)).family() for the platform's substitute. When that family is listed under more than one foundry, Qt probably reports it in the "Family [Foundry]" form. The engine only accepts installed families it recognises, so it likely doesn't match that decorated name and falls back to sans-serif. The substitute has to be reduced to a name the engine accepts, probably by dropping the bracketed foundry, and that step still needs checking against how Qt formats these names. I'll move the logic out of this file into a small engine unit with a function named engineFamily. That keeps the name mapping apart from the view, lets other engine code reuse it, and allows the QFont, QFontDatabase and QFontInfo includes to go. The edge cases are an empty name, which should pass through unchanged, and a name that is itself installed, which should not be rewritten.

The test should recreate the two-foundry situation without relying on the host. The helpers take Liberation Serif from fonts-liberation2, add an application-only copy whose OS/2 vendor id names another foundry, and return an id for removeApplicationFont afterwards. They return -1 if this fails, in which case the test should skip. With that copy in place, asking for "Times New Roman" should still give serif glyphs in a rendered page, for both the standard and the fixed font.